Warnings from the server's page handlers, including the reference book tree, go out through the default Qt logging category. An operator cannot filter or silence them apart from other output. These messages should be grouped under a dedicated, filterable logging category for server pages.

RefBookTree::Fill emits its "nested too deeply or too large" warning through plain qWarning(), once per tree thanks to warned_. The other page handlers, such as the users, rules, global settings and network mode pacing code, do the same. Because all of them use the default category, QT_LOGGING_RULES cannot select or suppress them as a group. The request broker's trace output is gated by a separate switch of its own. The fix is to declare page logging categories in one shared header and use qCWarning with the pages category everywhere. The trace output can then move to its own category, whose isDebugEnabled check replaces the old switch.

In this file the change is small. I swap the QDebug include for the shared logging header and switch the call to qCWarning(lcServerPages). The message text and the warned_ once-only behaviour stay as they are. A test should check that the warning is still emitted once under the pages category. It should also check that disabling that category's warnings silences it.